The rule that turns per-frame short-block requests into long/start/short/stop block types currently lives inside the encoder's frame loop. A parallel encoder now has to apply the same rule to each segment. The rule should be reusable on its own, with identical results, and testable without a full encoder.

Today Encoder::decideBlockType holds two members, prevRequest_ and prevPrevRequest_. It picks Short when the previous frame requested, Stop when only the one before did, and otherwise Start or Long from the newest request. In the Stop case it calls the observer's onRequestDropped directly. Because that state and the observer call are tied to Encoder, the new parallel encoder, which records types and drop marks per segment, cannot reuse the rule. I am moving the state and the rule into a small BlockSequencer class in the block-decision header. That header now needs the band tables include so BlockType is available. Its next() returns the type and reports a drop through an out flag instead of calling an observer. This keeps the sequencer free of callbacks, so the serial encoder and the segment workers can each react in their own way.

Encoder keeps blockType_ and swaps the two ints for a sequencer_. It fires onRequestDropped only when the flag is set and an observer is present. A test should drive request sequences and pin down several cases: a lone request yields Start, Short, Stop; consecutive requests extend the Short run; a request that arrives on the Stop frame is dropped, is flagged, and does not start a new run. The flag must also be cleared on every call.